Animated WebP files are not handled the way users expect: opening one should show its first frame, just as a still WebP does. Animations are common on the web, so the viewer needs to open them cleanly, and a regression test should guarantee that the first frame's pixels, including alpha, come through exactly.

The WebP decoder test already covers lossless, lossy, alpha, EXIF orientation and truncated files. It builds every input with `gxtest::encodeWebp`, which makes only still images, so nothing exercises an animated container. The decoder side probably needs to recognise the VP8X animation flag and decode the first ANMF frame. That code still needs a look, and it may need to change alongside this test. I rename the test to mention animation and add a case right before the truncation check.

For the fixture I assemble the container by hand rather than depending on libwebp's animation encoder. The layout is small: a VP8X chunk with the animation and alpha bits set and the canvas size stored minus one, an all-zero ANIM chunk, then one ANMF per frame. Each ANMF carries a zero offset, the frame size, a duration and the no-blend flag, then the VP8L chunk taken from `WebPEncodeLosslessBGRA` with its 12-byte RIFF header dropped. Odd-sized chunks get a pad byte. I keep the frames lossless and the same size so that exact pixel equality is a fair check. The first frame has alpha so transparency is covered. The second is a distinct paletted image, so decoding the wrong frame, or compositing frames together, shows up as a mismatch.